Some of the rescue-reading tests are longer than they need to be, and several of them check only one direction of a rule. In the print-through test, the absence of the "átmásolódás" report is asserted only when no copy is left out. In the default-decoder test, an empty explanation is required for 'O' marks, but nothing requires a non-empty one for other marks. The ladder-agreement table goes through a separate description struct that is converted by hand. I want these tests shorter and tighter, with the same cases and messages, and each rule checked both ways.

The print-through test builds the expected block list by pushing a fourth data block when `leftOut` is false. It then asserts that "átmásolódás" is absent in that branch and continues. In the other branch, the word is only checked through `expectReport` and its specific line. I can state the relationship as one equality, whether the output contains "átmásolódás" against `leftOut`, so a regression in either direction fails at the same assertion. The block list can also be one fixed vector of four entries, with the last entry dropped when `leftOut` is true. Subtracting the bool from the end iterator gives exactly that, since it converts to 0 or 1. The stream message stays decibels and distance, just tidier. Everything after the `continue`, with `expectReport` and the line parsing, stays as it is.

The default-decoder test has the same one-sided check. `if (mark == 'O') EXPECT_EQ(decision.what, "")` only guards one way. Every non-'O' case already needs `why` to be found in `what`, so an empty `what` with a non-'O' mark would probably only slip through if `why` were empty too. Comparing `what.empty()` with `mark == 'O'` is the statement I actually mean, and printing `what` on failure helps diagnosis. I need to check that no case pairs a non-'O' mark with an empty `why` on purpose. If one did, it would now fail, and that would expose a real inconsistency.

The ladder-agreement test defines a local `Read` struct with defaults for `timingSure` and `silentBits`. It has a `reading` lambda that turns it into a `LadderReading`, and the loop converts both the first reading and the ladder vector. A lambda with the same parameters and the same defaults can return a `LadderReading` directly. The case table can then hold `LadderReading` and `std::vector<LadderReading>`, and the structured binding gives `first` and `ladder` with no conversion loop. The verdict still sets `complete = true`, `checksumHolds`, `timingSure`, `slipRisk` and `silentBits` in declaration order, as the designated initializers require.

Hoisting shared values makes the table readable. `narrower` and `wider` already exist. The misread first reading appears in four cases with identical arguments: kNarrowerBand, kMisread, not holding, 0.01. It becomes one named value. The fourth case's first reading matches `narrower` field for field, so reusing `narrower` there keeps the case the same. I have to keep the borderline values exact: 0.0501 against 0.05, the `false` timing flag, `silentBits` of 3 in the best-fit case, and 1 with `false` for `kBestFitSearch`. Those thresholds are what the cases test.

In the report test, `Recording recording; recording.rate = kRate;` can become a const designated initialization. That works only if `Recording` is an aggregate whose other members default sensibly. The later uses must also accept a const object, probably by const reference. I need to confirm both before relying on it.

No production code changes. The tests should pin down the same outcomes as before. Print-through reporting appears exactly when a copy is left out. An empty explanation goes with an 'O' mark and only with it. Every ladder case keeps its mark and its explanation text.